Every screen makes its own small helpers for a named label, and the main screen also has its own named push button. They do the same job but take their arguments in different orders, and the shared button cannot take a separate screen-reader name. The main screen source is also crowded with menu, office-bar and rights code next to the form layout. I want one shared way to make named labels and buttons that every screen uses. Object names, captions and accessible names must stay exactly as they are today, because tests and screen readers rely on them.

The main screen has two such helpers in its anonymous namespace. `caption` makes a QLabel with an object name. `button` makes a QPushButton with an object name and an accessible name, which is the text unless another one is given. The shared `namedButton` does almost the same, but it always uses the caption with '&' stripped as the accessible name, so it cannot replace the main screen's calls that pass "Calculate Age", "Calculate Pay Band", "Export the records as a workbook or CSV" or "Upload …". The change credentials screen has a `namedLabel(name, caption, parent)`, and the payslip screen has a `namedLabel(parent, name)` with no text at all. That is the same idea in three shapes.

I'll give `namedButton` an optional `accessibleName`. When it is empty, the button keeps the current caption-minus-'&' behaviour; otherwise the given name is used. I'll add a shared `namedLabel(parent, name, text = {})` next to it. Putting parent first matches `namedButton`. The empty default text covers the payslip screen's text-less labels, so that screen can drop its local copy without changing anything. The change credentials screen drops its copy, and its calls are reordered to parent, name, text. The header needs a forward declaration of QLabel.

On the main screen, every `caption(...)` becomes `namedLabel(...)` and every `button(...)` becomes `namedButton(...)`, with the same arguments. One difference needs checking. The old `button` used the raw text as the default accessible name, while `namedButton` strips '&'. None of the captions passed here ("Search", "Next", "Hide", "Upload", "Calculate", "Export…") contains an '&', so the accessible names come out the same. The ellipsis in "Export…" is not stripped by `namedButton`, but that button passes its own accessible name anyway.

I also want the menu code out of this file. `buildMenu`, `buildOfficeBar` and `requireRights` have nothing to do with laying out the record form. I'll move them into a source file of their own as members of MainScreen, unchanged, so the layout file only holds the layout. A side benefit: `buildOfficeBar` names its loop variables `caption` and `button`, which shadowed the old helpers here. The `Document` struct's `caption` field did the same. With the helpers renamed, those names no longer collide. I still need to check that the build lists the new file and that its includes cover QToolBar, QMenu, QMenuBar, QToolButton and the rights header. I also need to confirm `requireRights` still runs after `buildBottomRow` has created btnsave, btnupdate and btndelete, since it looks them up by object name. It also looks up the upload buttons, which `buildDocumentColumn` creates.

Other callers of `namedButton` are unaffected, since the new parameter defaults to empty. Any other local `namedLabel` elsewhere in the project would clash with the shared one by name, so I'll search for leftovers.

A test should check that every object name on the main screen is unchanged, for example btnsearch, lblsearch, Label1, lblgp, btnhidetable and the upload buttons. It should check the accessible names: "Calculate Age", "Calculate Pay Band", the export description, "Upload " plus the document, and the caption itself where none is given. It should also check that a caption with '&' still yields a name without it. The payslip screen's labels should start empty, and the change credentials labels should keep their text. The Office menu entries, bar buttons, shortcuts and rights-based disabling should behave exactly as before the move.